The routine that decides, once the budget is spent, whether the partly filled generation is kept as the last one also returns a true/false result. That result probably goes unused. It should simply keep or drop the partial generation, so the interface says only what callers rely on.

Today KeepPartialGeneration computes the least acceptable count as the ceiling of FinalShare times Population. It returns false when history_ is empty or when acceptedDistances_ holds fewer than the larger of that count and MinPopulation. Otherwise it calls CompleteGeneration and returns true. Callers probably ignore that flag, and it makes the function look like a query when it is really an action. I still need to check every call site to confirm nobody branches on it before I drop it. I prefer removing the flag to keeping it and marking it must-use, because whether the generation was completed can be read from the object's state afterwards.

I will make the function void and fold the early return into one condition: complete when history_ is non-empty and the accepted count is at least max(least, MinPopulation). By De Morgan this is the exact inverse of the old guard, and hitting the threshold exactly still completes. The declaration in the class header has to change to match. A test should pin three cases: no completion with empty history, no completion one below the threshold, and completion exactly at it.